The file list has an "all view" menu with entries like Expand all, Collapse all and the archive actions. It can only be reached the long way, and there is no quick gesture for it from the list itself. A middle-click anywhere in the list, or the keyboard Menu key, should pop that menu up. With the Menu key it should appear at the current row. It should not appear when the list holds only the empty-folder placeholder or when the tree is being ignored.

Right now `FileListPanel::mouseEvent` treats every button press alike. It records the "V" click code and the clicked node, so a middle press is handled like any other. `keyEvent` looks only at Return/Enter and a few other keys, so Qt::Key_Menu falls through. The panel already owns `menus_->allview.menu` and runs its other menus through `menus_->run`. I want one small helper that runs the allview menu at a global position, and I want both the mouse and key paths to call it. The middle press has to be caught before the generic press branch, or it would set `clickCode_` and `clickedFileNode_` as a side effect.

For the helper I refuse when `state_.fileTree.count() < 2`. That is the root plus nothing, which is the empty-folder placeholder case. I also refuse when `fileTreeTag == CodeIgnore`. In those cases it returns false so the event continues normally. Expand all and Collapse all already fire through their own connections. The archive codes need the same `NodeClickAction` handling as the other menus, so I resolve the returned code against the tree root and emit `command` only when the action isn't None.

For the Menu key the position comes from `visualRect` of the current index, mapped through the viewport. If nothing is current the rect is invalid, so I fall back to a fixed point near the top-left. A test should check three things. A middle press on the viewport shows the menu once, and the Menu key on the view shows it again. Triggering "Expand all" emits no command. After opening an empty folder, the Menu key shows nothing.